From the command line, the tag operations N, I, W, A and B cannot be told whether to keep a file's ID3v2 tag in step. The GUI has an "ID3v2 mitführen" switch stored in the settings, but the CLI ignores it. The CLI should honour the stored setting. `--id3v2` should turn following on even when the settings say `ID3v2=0`, and a new `--no-id3v2` should turn it off whatever the settings say.

Today `RunWithParams` builds an `IniFile` from `inv.settingsPath` as a temporary and passes it straight to `TakeStoredBatchSettings`. The batch context therefore never learns whether the ID3v2 tag should follow. Meanwhile `BatchContext` gains `id3v2FollowsTags`, and the GUI fills it from its menu switch. The CLI has to fill it too. I keep the `IniFile` in a named local so I can read it a second time with `LoadId3v2Option` without opening the file twice. The rule is that `noId3v2` wins outright. Otherwise the flag is set when `--id3v2` was given or when the settings enable it.

Rather than add a separate flag, I reuse the existing `--id3v2`. I rename `id3v2Columns` to `id3v2` because the one switch now means two things: extra columns for info, and following for the tag operations. `PrintInfo` changes only in that name. I set the context field before the `NameEditHasWork` early return; since it only sets a context field, the order does not matter. If both flags are given, `--no-id3v2` wins, and this needs to be pinned down. Tests should cover four cases: the setting on with no flag follows, the setting off with `--id3v2` follows, the setting on with `--no-id3v2` does not follow, and both flags together do not follow. A missing ini file probably falls back to `LoadId3v2Option`'s default, which still needs a check.